The scene-command fuzz target keeps its own copy of three things that other fuzz targets also need: the on-disk test world (pictures, effect data, the registries and managers wired into the globals), the builder that encodes random command records with their arguments, and the loop that wraps records in a script file and runs it as the MAIN scenario. New targets, such as ones exercising saved-state loading and scene rebuilding, would have to copy these again and drift apart. Make them shared across fuzz targets. The scene fuzzer's behaviour and corpus must stay exactly as they are.

Today this fuzz target does everything itself, inside its anonymous namespace. A `World` struct writes effect data and four ELG pictures into a per-process temp folder, sets the Windows-style base folder, and installs the file, loader, cosine, effect, transition and scheduler managers plus the random source into the globals. `TheWorld()` hands out a leaked singleton. `Put32`, `Number` and `Record` encode one command record: up to `Small(18)` arguments, each an empty value, a 32-bit number biased toward edge values, a name from `kNames`, or random text with NULs replaced by 'x'. The test body then glues the records behind a fixed TOB0 header, assigns it to `engine.frame->script`, starts MAIN and the scenario, and calls `RunText` up to four times.

None of this is specific to scene commands. Any target that drives the frame through scripts needs the same world, the same record encoding and the same start-and-run loop. Copying it would let the encodings diverge, and corpus inputs would stop meaning the same thing across targets. So I move the world into a shared support header under a `fuzzscene` namespace and the record builder into another under `fuzzrecords`. The run loop goes into the engine fixture as `Engine::Play(text, rounds)`. That fixture is already shared, and the loop only touches `frame`, so it fits there.

I am leaving `kNames` in this file. Other targets will want their own name tables, for example ones naming save slots or sound files. For that reason `Record` takes the table, its length and the maximum argument count instead of hard-coding them. Here I pass `kNames`, `std::size(kNames)` and 18, which needs `<iterator>`. Another option was to move `kNames` along with the builder, but then every target would fuzz with scene picture names, and that defeats the point. The `using fuzzscene::TheWorld` and `using fuzzscene::World` declarations keep the rest of this file unchanged.

The main edge case is byte consumption. `Record` has to draw from `FuzzInput` in exactly the same order as before: the count first, then each argument's kind, then its payload, and in `Number` the same `Small(8)` switch. Otherwise existing corpus files would decode to different programs. The encoded layout has to be byte-identical too: the "[ " marker, the command word, the 1 byte, the length `4 + 1 + args.size()`, the count byte, and the string header bytes 1, 1, size+1, 0. In `Play`, the early return when `StartScript` or `StartScenario` is nonzero replaces the nested `if` with the same effect. The loop still stops when `RunText` returns a value of zero or less, or when `CurrentScript()` becomes null. The world is still a heap singleton that is never freed, so the globals stay valid for the whole process.

Beyond this file, the fixture's host stub probably needs the newer overrides the interface now demands, such as the caption task, the state-snapshot query, BGM playback and input reading. Without them the shared fixture will not compile once the frame grows its state-loading and scene-rebuilding API. I still need to check that every other fuzz target that includes the fixture builds with `Play` added. I also need to check that no target defines its own `World` or `Record` that would now clash.

For testing, the important property is equivalence. Running the existing scene corpus through the target before and after should produce identical scripts, so any crash or coverage difference points to a mistake in the move. A quick check is to dump the assembled `text` for a handful of corpus inputs on both sides and compare. After that, a short fuzzing run confirms the target still starts, builds the world once and clears the scene after each input.